The plug-in's own table and field names, such as "ZQV Audit Prefs", "ZQV Audit Log" and "ZQV Audit File", are typed out separately in several source files. They could drift apart silently. Each name should be spelled in one place and shared by every caller, so a rename or typo cannot leave one check looking for the wrong table.

In the shutdown path, DoShutdownFile checks for the preferences table with a literal "ZQV Audit Prefs" before calling SaveTablePrefs. Other files have the same kind of private constants. The file-identity code and the capture code each define their own kFileTable, the rollback code defines kLogTable, and the capture code defines trigger and timestamp field names. The capture code also keeps its own kOwnTables list and compares names against it with an inline upper-case loop.

I am moving all of these into one shared header, OwnNames.h. That gives one kPrefsTable, kAuditLogTable, kFileIDTable and kFileIDField, plus an IsOwnTable helper defined next to the table definitions in the plug-in vars code. Every file that needs a name then includes that header. I am not adding yet another local constant in this file, because that would only repeat the drift problem.

The SQL strings that still spell "ZQV Audit File" inline, and the user-facing error text that names "ZQV Prefs", probably deserve a look later.

Behaviour has to stay the same. A test should pin down that prefs are still saved when the table exists, and that the "Couldn't save prefs" message still appears when it does not. It should also check that IsOwnTable ignores case.